The source pane's commands don't follow one consistent rule. With no card mounted, the source thumbnail button is still enabled. Showing a preview turns on every picture button at once. Selecting several pictures switches copy on without looking at the destination. When a job ends, the source commands aren't re-checked. The source commands (delete, change folder, thumbnails, copy) should be available only while a mounted card lists pictures, and copy only when there is a destination to copy to. This keeps the user from starting work on a card that isn't there.

Today four places each decide a piece of this. `setSourceButtons` enables `source.deleteButton` and `source.chdirButton` from `picturesListed` alone, ignoring `mounted`, and only ever disables `LeftCopyToolButton`. `LeftThumbnailButton` is never gated, so the construction test finds it enabled with no card. `previewShown` loops over `pictureButtons()` and enables all of them whenever nothing is `held`. `slotLeftSelectionChanged` enables copy outright when more than one item is selected. The cause is that no single place knows whether the source is usable, so each caller guesses.

I could patch a `mounted` check into each site, but the next caller would have to remember it too. Instead I'll give the source buttons one owner, a `SourceCommands` held in a `unique_ptr` member. It is built from delete, chdir and thumbnail plus the copy button. `setSourceButtons` becomes `setListed(picturesListed && mounted)`. The preview and multi-selection paths call `offer(true, destination.folder())` so copy can depend on the destination. `previewShown` still enables `ShowFullToolButton` itself, and it keeps its early return while a job holds the controls. `jobEnded` calls `refresh()` after `held.reset()`, so the source buttons return to what the rule says rather than to a stale snapshot. Two things need a look. The button pointers must already be valid when the member is constructed in the initializer list. Where `pictureButtons()` is still used, it must not re-enable source buttons behind the owner's back. The header needs the forward declaration and the member.

For tests, the construction test should require all four source buttons, including `LeftThumbnailButton`, to be disabled with no card. The eject-after-job test should gain a "delete all" row, to check that the card still unmounts once a delete job releases its files.